The comments on two of the zip header checks are hard to follow and partly misleading. One does not say plainly what the data-descriptor rule for links catches. The other implies only that some writers use version 1.0 for files, and never says what the version rule catches. The class's summary of libarchive's behaviour also needs correcting. Readers need accurate reasons for each refusal.

In `headersAgree`, the `Kind::link` case refuses an entry with a data descriptor (`atEnd`). Its comment says "a file's flag is what is left to tell a file that its central record calls a link." That sentence is tangled. It should say that a writer knows a link's CRC-32 up front, and only a file's CRC-32 may follow its data. Since the local headers carry no type, the descriptor flag is what exposes a file whose central record calls it a link.

The file case refuses a stored entry without a descriptor whose `versionNeeded` equals `versionOfLinksAndFolders`. Its comment ends with "other writers store a file with version 1.0 too." That undersells the point: Info-ZIP stores every entry with version 1.0, so version 2.0 without a descriptor only arises from libarchive's way of writing a link or folder. The comment should say that, and that the check therefore exposes a link whose central record calls it a file.

The class comment elsewhere claims libarchive unpacks a FIFO, socket or device as an empty file. I am rewording it to say libarchive hands out no data for a socket or device and checks no CRC-32 where it hands out none. That claim still needs checking against libarchive.

None of this changes logic. Existing tests that pin both refusals, and their messages, should stay as they are.